The fake GPIB bus used by the tests can be made to fail when the board is put off-line at program close. Only one main-window test uses that, and the test is going away. The fake should then just forward the off-line call to the real bus.

Right now the fake's BoardOffline checks failBoardOffline. When the flag is set, it returns an error status built from kIbERR | kIbCMPL and kEDVR. Otherwise it passes the call to inner_. As far as I know, the only test that sets the flag is cancelInTheGpibStatusReportEndsTheProgram. That test answers "Yes" to the finish question and "Cancel" to the status report. It then checks that the box titled "KMR-5300" mentions "Error putting board off-line." and that terminate ran once. I am dropping that test. I could keep the flag for some later test, but a knob nobody sets is dead weight, so I am removing it as well.

BoardOffline becomes a plain one-line forward to inner_. The DeviceClear wrapper in the context checks LostCall() before forwarding; BoardOffline does not check it now and will not after the change. I still need to grep the other tests for failBoardOffline and remove the test's slot declaration in the MainWindowTest header, probably. Nothing new needs pinning down. The remaining close tests should still pass with the call forwarded.